The Convert to WAV file chooser does not open where the user is likely working, beside the sound loaded last or in the folder used by the last save in this run. The user has to browse there every time. It should open in that folder, and after a conversion the next chooser should open where the WAV was saved.

At present convertToWav calls WavConversionCommand::start(this) without saying which folder to open, so the open dialog lands wherever its default puts it. When a conversion is written, the WAV becomes the loaded file, but nothing records its folder for the next dialog. Other save dialogs already pick a starting place from loadedFilename and lastSaveFolder, probably through saveDialogStart in SaveDialogs.h. I'll reuse that with an empty suggested name and pass only its folder to start. That keeps one rule for every dialog instead of adding a separate one for conversion. start then needs to accept a folder argument and give it to the open dialog, which the command side still needs to support. In the finished handler I'll set lastSaveFolder with folderOf(wav) before updating loadedFilename.

The test should set loadedFilename and check that the open dialog's directory is the loaded file's folder. Then it should run a second conversion, cancelled at the open dialog, and check that it opens in the written WAV's folder. When nothing is loaded and nothing has been saved, the behaviour depends on saveDialogStart's fallback, which I should check.